Our message boxes can only show a Ja/Nein question or a single-button notice. Some operations need a warning the user must explicitly confirm or cancel. We want a warning box titled "Warnung" with a warning icon and OK/Abbrechen buttons. It must count as confirmed only when OK is chosen.

MessageBoxPresenter::show sets the title and icon per Kind in a switch. It then picks buttons. Question gets "&Ja"/"&Nein", with Ja as the default and Nein as the escape button. Every other kind gets one OK button. There is no kind for a warning that needs a decision, so callers would have to misuse the question box and its wording. I am adding a Warning kind. In the switch it sets the title "Warnung" and the icon QMessageBox::Warning. In the button branch it adds "OK" with AcceptRole as the `yes` button, which keeps the existing return logic working, plus "Abbrechen" with RejectRole. OK is the default and Abbrechen is the escape button, so Escape and the window's close button both mean cancel.

Around this, the enum gains the new kind, and AskWarningOkCancel is a thin wrapper like AskYesNoAt. The recording test presenter must answer warnings from its script, the same way it answers questions. The widget test should pin down four things: OK gives true, and Abbrechen, Escape and the close button give false. It should also check the title, the icon and the button list, and that one beep is heard per box shown.